Under tight memory limits the program refuses work it could still do. The margin it holds back from available memory is too large: at 20 MB it reports no memory for a million digits. Small limits should still finish, using a slower route if needed.

Today the margin kept free of available memory is a sixteenth of it plus 32 MB (MEMORY_MARGIN_SHARE = 16, MEMORY_MARGIN_BYTES = 32 MB). The comment counts the cache of the file being written inside that margin. Under a small cgroup limit, the 32 MB fixed part alone is more than the whole limit, so the usable memory comes out as 0 and the run is refused. But the file cache is reclaimed under a limit, so it does not need room held back for it. What really remains is page tables, thread stacks, buffers and other programs. So I shrink the margin to a thirty-second plus 4 MB and say in the comment that the cache is given back under a limit, not counted. I keep the share-plus-bytes form and do not remove the margin entirely.

The tests need to change too. A million digits without a checkpoint should now finish at 16, 32, 48 and 96 MB, with the right digits and no signal. The refusal case should move to a job that truly cannot fit: 10^8 digits under 32 MB should give MSG_NO_MEMORY and status 1. The stop-signal test should also include a 16 MB limit.